A MEASUREMENT whose lower or upper limit is a word, such as the identifier low, instead of a number is not reported today as a value that cannot be read. Such a measurement should be left out, with a warning that gives its position, names the limit and says what was found, like other unreadable values.

In Document::measurement the lower and upper limits are read with dec.number, the same call used for the accuracy. Probably number is lenient when the token is not numeric, so a limit written as an identifier slips through and the measurement is kept with a meaningless limit. I want both limits read with a stricter decoder call, requiredNumber. It fails with "expected a number for the lower limit, found identifier "low"" and the measurement is dropped like the other unreadable ones. I am not changing number itself because accuracy and possibly other callers rely on its current behaviour, and I only want to tighten the limits. I still need to check that the error carries the token's line and column.

The fixture for ValuesThatCannotBeReadAreNamedWithTheirPosition gets a new measurement, wordLimit, whose lower limit is the identifier low. The test should pin down the exact warning at :18:59 for wordLimit. It should also check the status line, which becomes "8 of 10 measurements left out", so that the count confirms the new measurement is left out and does not slip into the output.